Two things in the preview window need fixing. When the screen beside the main window has no free area large enough, placing the preview beside it does nothing, so the preview stays wherever it was, often on top of the other window. It should instead take the best spot available, keep at least its smallest usable size, stay fully on screen and cover as little of the other window as it can. Separately, the selection summary miscounts a scenery the map lists twice, and it shows the scenery name in lower case rather than as the map writes it.

Today placeBeside splits the free screen area into rooms around the other widget. For each room it bounds WantedSize by the room size minus FrameAllowance. It keeps the largest result that still meets SmallestSize in both dimensions. If no room qualifies, bestSize stays empty and the function returns without touching the window. On a small screen, or beside a large main window, that is the common case. The preview is then left where it was, which is exactly the overlap the call is meant to prevent. The area comparison also multiplies two ints, which is harmless at screen sizes but easy to tighten.

I'd rather always place the window than sometimes give up. I'll pick the room whose fitted size has the largest area. I clamp negative widths and heights to zero and start bestArea at -1, so some room is always chosen. Then I bound WantedSize to that room, expand it to SmallestSize, and centre the framed rect in the room. I considered keeping the SmallestSize filter and adding a separate fallback branch. That would split the logic into two paths that place the window differently. A single path where an undersized room still wins on area seems simpler. Because the expanded size can exceed the room, I clamp the framed rect's left and top into free with qBound, so the window may spill onto the other one but never off the screen. The comment on placeBeside in the header needs to say this instead of "stays as it is". One edge case to check is a window whose smallest framed size exceeds free itself. There the qBound limits cross, and I should confirm which edge wins.

In updateSelection the summary walks every record of map.sceneryNames and skips names that are not selected. It counts props per record, but it counts missing and unused only for the first record of each name, through the named set. If a scenery is listed twice and only the second record has props, it is reported as unused, the "game never loads it" message, which is wrong. A missing image on the second record goes unreported too. The single-scenery message also prints the lowercased key, not the map's spelling.

I'll total props per lowercased name in a QHash. A name counts as unused only if its total is zero. It counts as missing if any record with props has an empty imageSize, collected in a set so it is counted once. The number of sceneries becomes the hash size. For the single-scenery text I keep the record's original spelling. Since a twice-listed name might differ in case, I take the last matching record's spelling, which is good enough.

Tests should cover placement in a free area where no room reaches SmallestSize. The window should get at least SmallestSize, sit in the largest room and lie fully inside free. A roomy case should still get the centred, bounded size. For the selection, a twice-listed scenery with props only on its second record must not count as unused. Mixed case in the map should show up unchanged in the message. And a multi-selection should count each scenery once.